Saving can leave a damaged or missing file when the disk fills or a file is locked. Reading cannot tell a missing file from an unreadable one, so an unreadable file may be overwritten. Ctrl-letter shortcuts do not reach the window they were typed in. Fonts ignore the screen's DPI and the system's default GUI font.

Today the Win32 backend has one readFile that returns an optional string. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and every failure is the same nullopt. Writing goes through replaceFile and writeWhole, which do one create, write, flush and close in a single step. The caller cannot tell which step failed, and cannot stream the bytes or decide how to swap the file into place. I am replacing these with a FileRead that has Read, Missing and Unreadable states. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Reading drops FILE_SHARE_WRITE, so the bytes are one version of the file. Writing uses an OutputFile with write, flush and close, plus fileExists, moveOver and removeFile, so the temp-then-move step is built by the caller. Each call reports whether it succeeded.

The headless backend needs the same overrides and a counter that makes the Nth file call fail. Tests should then fail each step in turn and check that the original file survives. I am also adding pixelsPerInch from LOGPIXELSY, defaultGuiFont from DEFAULT_GUI_FONT, and a private shortcut(MSG) that sends Ctrl+letter to the window it was typed in. The headless side tests that through pressShortcut.